The game view's source files cannot be compiled together into one translation unit, as a unity or jumbo build does. The dev-command file and the map-preview file each define their own helpers at namespace scope, including a function called utf8 with the same signature, plus various using-declarations and namespace aliases. Once the files are merged these names clash, so the combined build fails. I want each file's private helpers kept out of each other's way, so the view builds both separately and combined, with the dev commands and preview parsing behaving exactly as they do now.

Right now the dev file opens an anonymous namespace inside gd::game_view. Into it go the aliases sim and cmd, a using-declaration for sim::entities::Unit, a NodeKind alias, and the helpers utf8, pieces, line_of, distance, nearest and one_decimal. The GameView methods dev_move, dev_onto, dev_fish, dev_say and dev_tasks call these unqualified. The preview file does the same with its own utf8, a terrain alias and a using godot::Variant. Each file is fine on its own, because an anonymous namespace only keeps names apart between translation units.

The cause is that a combined build puts every file's anonymous namespace into one namespace. Two utf8(const godot::String&) definitions then become a redefinition. A using-declaration like Unit, or an alias like terrain or NodeKind, also turns into a name that any other merged file can trip over, or can declare differently. Nothing about the logic is wrong. The problem is purely one of name visibility.

I could switch off unity builds for these files, or just rename the one clashing function. Disabling the combined build gives up what it buys for the whole view. Renaming only utf8 would fix today's clash and leave the next helper to collide later. Instead I put each file's helpers in a named namespace of its own nested inside the anonymous one, dev_detail here and preview_detail in the preview file. They keep internal linkage and no longer share a scope with another file's helpers. Even so, I still give the conversion helpers distinct names, script_text here and settings_text in the preview. Then neither reads as the other and the intent is clearer at the call sites. A comment above the namespace explains why it exists, so no one flattens it later.

The aliases need separate thought. Re-declaring a namespace alias to the same namespace is allowed, so sim and cmd can sit at gd::game_view scope, where the methods use them directly. Whether any other file of the view declares sim or cmd for a different target still needs a look. I drop the Unit using-declaration and the NodeKind alias entirely and spell out sim::entities::Unit and data::map::terrain::NodeKind::fish at their uses. It is more verbose, but it leaves nothing in the shared scope. The preview side renames its terrain alias to maps and qualifies godot::Variant in the public function for the same reason.

Everything defined outside the helper namespace now has to qualify its calls: dev_detail::pieces, dev_detail::script_text, dev_detail::line_of, dev_detail::nearest and dev_detail::one_decimal. That covers the unit loops in dev_move and dev_onto, the boat assignment in dev_fish, the speech text in dev_say, and the position formatting in dev_tasks. The helper bodies themselves do not change, including line_of, which still returns an empty view when def is null. Since distance and nearest both live inside dev_detail, they still find each other unqualified. The preview file needs the same treatment for seed_of, text_key, not_text, nations_of and the TextKey type.

The main test is that the view builds both with each file compiled alone and with the files merged into one unit. A merged build of just these two files would be the minimal reproducer for the old clash. On behaviour, the existing checks on the dev commands should keep passing unchanged. That means dev_move choosing units by line, dev_onto picking the nearest captive or building, dev_fish giving each boat the nearest remaining fish node, and dev_tasks printing positions to one decimal. Preview option parsing should keep reporting the first wrong key in the same order.